The same date text is turned into a day value and a year in two places: once in the date cache and once in the purchase tree's lazy lookup. If the two copies ever drift apart, the same date would be read two different ways. The conversion should live in one place, with no change in behaviour.

Today DateCache's lookup and the infoOf lambda in BuildPurchaseTree each do the same two steps. They call StrToDate on the text, then build a DateInfo from std::floor of the value and DecodeDate(value).year. The duplication is small, but it is the core rule for how a cost or purchase date is read. A change to one copy, such as how the day is truncated, would silently break the match between cached dates and tree dates.

I am pulling the conversion into a free function, ReadDateInfo, that takes a string_view and returns a DateInfo. It sits above DateCache so both places can call it. I am not routing BuildPurchaseTree through DateCache instead. That lambda keys its optional slots by dateId and already parses each id only once, so a second cache would add nothing. Behaviour should stay identical, and the existing tests should still pass. A small check that both paths give the same floor and year for one text, say one with a time part, would pin it.